Screen readers present the main window's drawing surface as an empty pane, so blind users cannot tell it is the place to paint. It should be announced as a canvas. It must keep its current name, description, focus behaviour and keyboard shortcuts, such as F1 opening the tool chooser.

PicDraw is a plain QWidget, so Qt's default accessibility gives it a generic role with nothing that says "paint here". I can't pass a role to the widget itself. I could subclass QAccessibleWidget, but a QAccessibleWidget constructed with QAccessible::Canvas already does what I need. Installing an accessibility factory that returns it for PicDraw's class name is the smallest fix. Name, description, focus state and key handling still come from the widget. I match on PicDraw::staticMetaObject.className() and check isWidgetType before the cast. For anything else the factory returns nullptr, so other widgets fall through to the normal plugins.

The factory must be installed only once. A function-local static initialised by a lambda in the constructor does that, even if several PicDraw instances are created. The test should check that picDraw reports Canvas with the name "Drawing" and the description "Paint Here". It should also check that it is focusable and shows as focused after a tab-focus, and that F1 on it still opens frmOptions1.